Players' launchers can now be built with the vendor's public keys, and then they refuse a file list that carries no valid signature. The publishing tool cannot produce one yet, so a signed launcher has nothing to accept. `velm-publish build` should be able to sign the tree it publishes, with `--sign KEYFILE` and an optional `--expires DAYS`. A `keygen KEYFILE` command should create the key. A `verify ROOT PUBLIC_KEY` command should check a served tree the way a launcher would, and also check every listed file, so the vendor can confirm a release before players download it.

Today `build` compresses each file of GAME_DIR into a new release tree and writes `manifest.dat.zs` last. It then points the `windows` link at that tree with one atomic rename. Nothing sits beside the list to say who published it or in what order. The launcher side now expects a statement file next to the list, parsed and checked through `signature.h`. It also records the highest publish sequence it accepted in its state, so the publisher has to write exactly that file, in that format, with a sequence that only goes up.

The statement belongs inside the release tree. I write it after `write_list` and before the rename, so players see the signed list and its statement together or not at all. A failure while hashing or writing goes through `record_failure`, and the existing cleanup already removes the half-built tree and reports that nothing was published. Reading the key is different. I do that before anything is written, so a wrong path or a file that is not a key stops the build early instead of after minutes of compression. The key text is zeroed once it is parsed.

The sequence is the awkward part. Someone may publish once without `--sign`, which leaves the live tree with no statement. So I take the highest sequence found across the live tree and every kept release, skipping the tree being built. A kept tree whose statement cannot be read only gets a warning. An unreadable statement in the live tree stops the publish, because numbering from 1 again would make every launcher take the new list for an older one. The message says to move that file away only if no player has seen it.

For the options, `--expires` defaults to 30 days and must be a whole number from 1 to 3650. Giving `--expires` without `--sign` is a usage error. `keygen` opens the file with `O_EXCL` and mode 0600, so a key that launchers may already trust is never overwritten. If the write fails, it removes the partial file. It prints the public key in hex, which is what gets built into the launcher. `verify` reads the live statement and hashes `manifest.dat.zs`, then lets `check_statement` rule on them. It does not stop at an expired statement: it reports it as a problem and goes on. It then decompresses the list, parses it as the launcher would, and checks every `.zs` for its size and SHA-1.

Checking files on every core needs the same thread pool that `publish_files` builds inline. So I lift that pool into a small `run_on_every_core` helper and use it from both places, instead of keeping a second copy. On the shared side, the manifest's reserved top-level names must now include `manifest.dat.zs.sig`, in any letter case. Otherwise a listed game file could collide with the launcher's download of the signature. The manifest test gets that name added to its unsafe-names cases.

Tests should pin down a few things. The sequence goes up by one after an unsigned publish in between. A corrupt live statement makes the build fail with nothing published. `--expires` values of 0 and 3651 are refused, as is `--expires` without `--sign`. `keygen` refuses an existing path. `verify` fails when the list differs from what the statement signs, and counts a corrupted `.zs` as BAD while checking the rest.